The sources do not follow one formatting style. Include blocks are in no clear order: in this report file, "data/catalog.h" comes first while "base/dialogs.h" and "base/run_state.h" are tacked on at the end. Some lines are wrapped at a narrower width than the rest of the code uses. Every edit therefore tends to bring along unrelated whitespace churn. I want the whole tree, tests included, put into one consistent style, with no change in behaviour, so that later changes show only real edits.

In this report file the includes are one block in arbitrary order: "data/catalog.h" sits ahead of the base headers, "reports/print_routing.h" comes after "reports/reports.h", and two base headers trail after the runtime ones. A few statements are split over two lines though they would fit on one at the project's wider width. These are the loop condition in merge_host_rows, the open_report call in REL200 and the write_pages call. There is plainly no common formatting rule behind this code. I will apply one style everywhere rather than touch up single spots, so the result can be reproduced and checked.

The rule is simple. Includes are sorted alphabetically by path within the single block, so base, data, reports and runtime headers appear in order. Anything that fits within the column limit goes on one line. Where a braced initializer does not fit, each element goes on its own line instead of being packed, except that a nested list of strings stays packed in aligned columns. That is why the EntryKind initializers, the section table and the test case tables elsewhere get longer while these calls get shorter. I will keep the logic and tokens identical and change only whitespace and include order.

The one real risk is reordering includes. If some header only compiled because an earlier include happened to come first, sorting can break the build. This is probably true of "base/dialogs.h" or "base/run_state.h", which now move toward the top. So the full build is the first check, and any header that fails needs its own missing include added. After that, the existing tests, including the REL200 merge cases, should pass with their expected lines unchanged. A formatter check run over the tree should report nothing left to change.